The list box and the edit control each translate WM_VSCROLL and WM_HSCROLL codes into a new scroll position with their own hand-written switch. There are three near-identical copies: the list box, and the edit control's vertical and horizontal paths. They can drift apart, and fixing scroll behaviour means touching each one. I want one shared mapping from scroll-bar codes to positions, so every control responds to the scroll bar the same way. What each control scrolls to must not change.

Today `scroll` in the list box sets the page to the larger of 1 and `visible_count` minus one. It moves `lb.items.top` by one for SB_LINEUP and SB_LINEDOWN and by a page for the page codes. SB_TOP goes to 0 and SB_BOTTOM to `lb.items.count()`. Both thumb codes take the sign-extended low word of lp. Any other code returns without scrolling; otherwise it calls `set_top` with the result clamped at 0. `EditControl::scroll_bar` repeats this shape twice. The horizontal path differs only in its numbers: the line step is `char_width`, the page is the format rect width, the bottom is `widest_line`, and the thumb is scaled by `char_width`. So the one real difference is the parameters. I'll pull the switch into a shared helper in the scrollbar area. It takes the code, the current position, a thumb value already in the caller's units, and a small struct holding the line step, page step, top value and bottom value.

The helper returns an empty optional for codes it does not handle. That keeps the existing "do nothing" behaviour. In the edit control this matters because it returns before `place_caret`. Clamping stays with each caller, so the list box still applies `std::max(0, …)`. Thumb conversion also stays with the caller, because the two controls get and scale it differently. The list box passes a WPARAM, so the code is narrowed to WORD. A test should check every code for both controls against the current positions. It should cover a negative thumb, the horizontal thumb scaling, and the page floor of 1. It should also check that an unknown code such as SB_ENDSCROLL leaves the position unchanged and does not move the caret.